The stereo biquad cascade holds at most eight sections. Some tape and emphasis designs need more than that, so they cannot be built as a single cascade. Raise the limit to ten sections, with the same filtering results for any section count up to the new maximum.

Today runAny switches on the section count and dispatches to runStaggered with a compile-time section count. Cases go up to 7, and the default case runs runStaggered<8>. The kernel therefore quietly assumes that eight is the ceiling, which matches StereoBiquadCascade::maximumSections being 8. If I raise maximumSections to 10 but leave the switch alone, a nine- or ten-section design falls into the default and runs only eight sections. So I need explicit cases for 8 and 9, with the default moving to runStaggered<10>. Keeping the stamped-out template per count is the point of the switch, so I extend it rather than adding a runtime loop. The default stays as the catch-all for the maximum, on the assumption that the caller never passes more than maximumSections.

It also helps to have a way to append a ready-made Section to a Design. The before/after tests should loop up to maximumSections instead of a hard-coded 8, and the test design table needs two more entries. With that, counts 9 and 10, including the unstable variant, are checked to stay within tolerance and to give bit-identical results between wide and baseline builds.